When I am typing in a task comment's editor popover and click another row in the centre list, or click the empty space below the rows, the editor vanishes and my draft is lost without any question. The form popovers already stay open through those clicks. The comment editor should behave the same way: while it holds unsaved typing it should stay open whatever the detail then shows, and only close when the window closes. If the same comment is later edited again, its open editor should be reused rather than a second one opening.

Today the task view controller keeps each comment's editor popover in m_commentEditPopovers, and its destructor calls deleteLater on every one still alive. The detail controller goes away when the window shows another task or none. That happens on a click on another row or on the empty list. So an editor the user is typing in is deleted along with the detail, and the draft goes with it. The closed handler also deletes the popover, but it is a lambda connected with `this` as its context. Once the controller is gone, that connection is gone too, so a popover that outlived its detail would never be deleted when it closes.

My fix is in the destructor: it should skip any popover for which knvt::UnsavedTyping::holdsTyping is true, and let that one live on as a child of the window. Moving it to some window-level owner would be heavier. The window already parents the popover, so it goes when the window closes, and the form popovers already survive this way. For the deletion on close, I'll split it out into its own connection from closed to QObject::deleteLater, with the popover itself as context. The bookkeeping lambda stays tied to `this` and only drops the map entry.

A later detail has to find the survivor, or editing the same comment again would open a second editor beside the orphan. I'll tag each popover with the comment URI as a dynamic property. When the own map has no entry, taskCommentEditPopover will search the window's direct children named "taskCommentEditPopover". It returns one that isShown and carries the matching URI. editTaskComment should go through taskCommentEditPopover instead of the map. That way a click on the comment's Edit either closes the orphan when it holds no typing, or leaves it up and returns. The header comment on taskCommentEditPopover needs updating to say it may return a popover a former detail left open. Edge cases: m_tableView may be null, so the window lookup must guard it. A popover hidden but not yet deleted is skipped by the isShown check.

Tests need a little driver support. "click row" and "click below the rows" steps are needed in the typing-kept feature. clickBelowTheRows clicks under the last row's visual rect, and asserts there is room. settle() alone never delivers DeferredDelete outside a running loop. So I'll add deleteWhatWasLetGo, which sends posted DeferredDelete events and then settles. Without it the old detail's deleteLater would never run, and the test would pass for the wrong reason.

The tests should pin down several things. Every popover road, including the comment editor's, survives a click on another row and a click below the rows with its typing intact. There is also a case where the comment editor sees only a click below the rows. There the detail goes without a successor, and the editor must still be there, asking before the window closes or the app quits. Separately, a braces fix in an unrelated expectation keeps the EXPECT_EQ under its if.